Keyboard-only work in the editing view is awkward. Escape in the grade editor ends the edit but leaves focus in the student grid, when the user wants to return to the course list. There is also no proper keyboard path from the course list into the grid and back again.

Today `eventFilter` handles the grade editor's keys directly. Tab and Backtab move the editor, and Ctrl+Z and Ctrl+Y become the window's undo and redo. Escape calls `ComboBox1Exit()` and then gives focus to `StringGrid1`, so the user stays in the grid. The wanted round trip is course list, into the grid, and back out. So Escape should still end the edit in progress but send focus to `StringGrid2`, which is probably the course list. I will say that in a comment on the case.

The keys that move from the course list into the grid do not belong to the editor's switch. I will give them their own filter in the keyboard file and call it at the top of `eventFilter`, ahead of the undo handling. It runs only once `ComboBox1` exists, and it returns early when it consumes an event. Because it sees every watched object, it has to let through anything it doesn't claim, or the existing editor keys stop working. A test should check three things. Escape in the editor commits the edit and focus lands on the course list. The new keys from the list reach the grid. Tab, Backtab, Ctrl+Z and Ctrl+Y in the editor behave as before.